On the front-door screens the menus are drawn straight over the running level, and the ship sits right behind the words. Against a bright course the entries are hard to read, and the ship clutters the picture. I want every menu to stand on a dark panel that is clearly darker than the level just beyond its edge. While a menu is up, the ship should be hidden. Once play shows (the countdown, the results) the ship should be back. The picture test that walks these screens should check both, so that neither quietly regresses.

The picture test steps through the front-door screens and grabs a frame for each. For menu screens it also records the shown menu's selected index and its entry count. It then checks that the chosen entry's band carries enough amber pixels. Separate checks look for the countdown's white number, the "New record" amber and the white splits. None of this checks what sits behind the words. A menu over a busy, bright course, or with the ship in front of it, still passes as long as the amber is there.

The rendering side hides the ship while a menu is over the game and queues a translucent, near-black panel behind the entries. The panel reaches out to a half-width of 0.92. The chosen entry gets its own lighter, amber-edged bar, which reaches only 0.86. That gap is what I will measure. I am adding a small helper that averages the grey level of the pixels in a rectangle given in text units (-1 to 1). It converts each unit to a pixel index clamped to the image size, remembering that captured rows run from the bottom up. If the rectangle holds no pixels it returns 0 rather than dividing by zero.

For each menu screen I sample a strip from x 0.875 to 0.91, which is inside the panel but clear of the chosen bar. It runs vertically from the lowest entry's y up to kFirstEntryY. I sample a second strip from 0.95 to 0.99 at the same heights, just outside the panel. An absolute bound alone would depend on how bright the level happens to be there. A ratio alone would pass if the whole scene were dark. So I use both: the inside must be below 55, and the inside times 1.6 must still be below the outside. Staying horizontally clear of the bar matters, because the bar's lighter fill would lift the inside average.

For the ship, checking pixels would be fragile, since where the ship lands on screen depends on the camera and the course. Instead I read the scene's shipNode visibility through GameLayerSeam at the moment each picture is taken. I record it alongside the selected index and entry count, and I still need to confirm the seam exposes the scene that way. The expected pattern is false for every menu screen and true for steps 4 and 6. The existing checks already treat those as the countdown and the results, where play is shown. Comparing the whole vector at once makes any step that flips obvious.

The test should pin down two things: the panel's darkness both outright and relative to its surroundings, and the ship's visibility per screen. The existing amber and white checks stay as they are. They still confirm the words and the chosen entry read clearly on top of the new panel.